When a paste, middle-click or drop into the input field goes over the character limit, the extra text is dropped and the user is never told. They should learn how much was kept out of how much was given. The encoder also needs to replace the whole input with umlauts and ß written out (AE, OE, UE, SS), and that replacement must respect the same limit, stay undoable and report a cut.

Right now insertLimited returns early when nothing fits. When only part fits, it applies the edit without a word, whether the text came from the clipboard, the X selection or a drop. I want it to always compare what went in with what was offered. Both are counted in visible characters, using visibleLength of the upper-cased input against visibleLength of the cut. If fewer went in, it signals inputCut(kept, given), and it only does so after the field shows the result. Plain typing at the limit stays silent, so I add a small enum with Silent as the default rather than a bool. Drops are the odd case: a modal box raised inside dropEvent would block the drag. For drops I queue the emit instead of sending it directly. The new replaceLimited selects everything and reuses the same path with reporting on, so the spell-out flow gets limiting, undo and the notice for free.

The form connects the signal on QuarnIn to a message box. Tests should pin the "Ja" spell-out that grows 98 A's plus ÄÖ past the limit. That case must keep 98 A's plus AE and report "Nur 100 von 102 Zeichen übernommen". A text that fits must give no notice.